The image decoders describe colour with their own private model enum (Gray, RGB, CMYK, Lab), which duplicates the colour model the colour-space layer already defines. Headers and colour-space helpers should use that shared colour model, so that callers are not stuck converting between two parallel enums.

Today the GIF reader sets its header's model to Model::RGB and, for alpha output, builds its colour space with spaceForModel(Model::RGB, {}). Model is a local enum in the imageio header that mirrors, but is separate from, the colour layer's ColorModel. I plan to remove that enum, have ImageHeader::model and spaceForModel take ColorModel, and include the colour-space header there. The alternative would be a mapping function between the two enums, but that keeps two sources of truth for no gain.

Gray has no direct counterpart. Decoders that report grey (JXL, JPEG 2000, PSD) need ColorModel::Monochrome instead. GIF only ever reports RGB, so its edit is purely mechanical, and the indexed path through indexedSpace stays as it is. Every reader that names Model has to change in the same step, or the build breaks. A test should check that a GIF header still reports RGB, indexed, and alpha when a transparent index is set.